When RTF carries a \u word that gives half of a surrogate pair (for example \u55296?, \u-10240? or \u56320?), the loaded text goes wrong. The text buffer refuses the whole insertion that holds that character, so the surrounding text, even a long tail after it, can be lost. The bad character should show as U+FFFD, and all text before and after it should stay.

Today buffer_writer::add takes any char32_t code and appends it to pending_, encoding anything at 0x80 or above. Nothing checks that the code is a Unicode scalar value. The text buffer accepts only scalar values and rejects an insertion that contains anything else as a whole. So one lone surrogate from an RTF \u word takes down every character batched with it, which may be a large stretch of the document. The fix belongs in add, before the code is encoded. I map 0xD800–0xDFFF and anything above 0x10FFFF to 0xFFFD there, which keeps the whole batch acceptable. Doing it in the RTF parser alone would leave other callers of add exposed, and dropping the character silently would hide that input was damaged.

The test needs to cover a high surrogate, a low surrogate, and the negative form of a \u word, which probably wraps into the surrogate range. Each case is followed by a tail of at least 100000 characters. It checks that chars(0, 7) is "abc" + U+FFFD + "def", that length is 7 plus the tail size, and that markup starts "abc{U+FFFD}def".